Facts about each chat channel are spread across many separate parallel tables: its settings key, tab caption, tab, unread counting, call-sound slot, which views clear on attach, and the channels mixed by the オリジナル tab. These lists can drift apart when a channel is edited. Wanted: one place that states each channel's facts, with every consumer reading from it and the current behaviour left unchanged.

Right now this header declares MixBox, kMixBoxCount and kMixChannels: seven check boxes on the オリジナル tab mapped to Open, Team, Club, Whis, Shout, Battle and System. Other code keeps its own parallel arrays. There is a switch for settingsKey, kChannelTabs and kCaptions in tab_rules, kViewsClearedOnAttach in the session, and kCallSoundSlots with the matching numbers in the call-sound code. Each one repeats the channel order, so any edit to a channel means touching all of them. I'm putting the per-channel data into one channel_table header. Each row holds the key, caption, tab, kind, whether the channel has a view, whether it counts unread, and its call-sound slot. This header then includes that table and stops defining the mix list. The MixBox enum and kMixChannels probably move into the table header, so existing users keep compiling, but that still needs a check.

Folding everything into one table also brings special cases. The NG view has a view but must not be cleared on attach, so attachReset excludes it explicitly. Tabs with no channel (エラーログ, デバッグ and the sounds tab) keep their own captions. Tests should pin the key strings, the captions and the tab mapping. They should also cover the unread range from Open to NG, the slot numbers 1–6 and 9, and the exact set of views cleared on attach, NG excluded. The mix order must stay unchanged too.